"Use for All" on an application goes by the raw MIME types its desktop entry declares. A stray spelling such as Text/Plain, or a type that only some application claims and no MIME database describes, gets written as if it were real. A Hidden=true copy of an entry in the user's own applications folder still opens files wherever a defaults list names it, yet looking it up by name finds nothing. GLib also prints its own warnings about odd lists to standard error. Types should resolve to their real database names, such entries should be found, and GLib should stay quiet.

Today the only way to resolve a MIME type here is knownContentType. It takes GIO's canonical name and accepts it when the shared MIME database or any installed application knows it. That second condition is the problem for "Use for All". Whatever an entry writes in its MimeType= line is, by definition, known to an application, so a miscapitalised Text/Plain or a made-up type passes and ends up written as a default. For this path I need a stricter answer: the name the database itself uses, and nothing when no database describes the type.

So I'm adding a separate lookup rather than tightening knownContentType, which other callers probably rely on for its looser meaning. It first runs g_content_type_from_mime_type to fold aliases. Link types are their own thing and aren't listed in the database, so anything beginning with x-scheme-handler/ counts as real as long as something follows the prefix; the check is that the name is longer than 17 characters. Every other type I look for in the mime/types file of each data directory. An exact match wins at once. A case-insensitive match is kept as a fallback, so Text/Plain comes out as the database's text/plain. If neither turns up, the result is empty.

The second problem is entry lookup. appForId goes through g_desktop_app_info_new, and GIO drops Hidden=true entries everywhere except its default lookup. A user who hid an entry in their own folder can still have files opening in it, but locate and locateExact can't find it by name. The new lookup tries appForId first. Failing that, it reads only the first application directory, the user's, because a copy there masks every other entry with that ID. It accepts the file only if it actually says Hidden=true. Even a minimal file containing just that key stands for the ID. So when g_desktop_app_info_new_from_filename or toApp rejects it, I still build an App from the path, the ID and the file's base name, leaving the remaining fields empty. When the entry does parse, I override path and id so they point at the user's copy.

Lastly, GLib's default writer prints warnings about odd lists that we'd rather report in our own words. I'll install a log writer that passes through only error-level messages, or everything when G_MESSAGES_DEBUG is set, and drops the rest. It goes behind std::call_once, which needs <mutex>. Callers still have to invoke it early, and SystemLaunchServices::locate and locateExact switch to the new entry lookup.

Tests should pin down four things. An entry declaring Text/Plain, image/jpg and image/png changes text/plain and never names the odd spellings. Subtypes without defaults of their own, like text/x-kotlin, move with their parent, while text/x-python keeps its own default. A browser that doesn't declare about: leaves it untouched. And a hidden user entry is found by its name.